DrawnCurves depends on the whole main window. It reads each function expression out of the FInput dialog and rebuilds each curve plan by itself. It should instead report the curves the graph actually plans to draw, without depending on the window or the dialogs.

Right now DrawnCurves takes a Hovedvindu and walks the three FInput slots. It skips any slot whose FavX is empty and calls CurvePlanOf for the others, so every caller builds its own second copy of each curve. That ties the analysis code to the window and to the dialogs. It can also drift from what is really drawn. The rest of the code is already moving to a model with GraphWindow, Graph and Plan. TangentDialog, for example, now reads window_.plan().curves.at(k) and treats an empty optional as an empty slot. I'll do the same here: take a const Plan& and keep each curve whose optional is set.

For the names I take QStringLiteral("fgh").mid(k, 1). That gives "f", "g" and "h" for slots 0 to 2, just like the old array did. If the plan ever has more than three curves, mid returns an empty string and nothing goes out of bounds, though that case still needs a look. The header and every caller have to change to pass a Plan. A test should check that empty slots are left out, that the order is kept, and that the right letters are given.